Typing a number with an exponent into the Z-matrix grids gives the wrong result. If I type "1.5e-3" as a variable's value, the editor drops the letter. The bond ends up at 1.5 and the file line reads "R 1.5-3". What I type, what the molecule uses and what gets saved should be the same number. Exponents written with e, E, d or D should be read whole. Stray text after a leading number should still be cut. A value too large to hold should be refused with a message, leaving the old value and the file as they were.

Today the Z-matrix tests pin the old behaviour. Typing "1.5e-3" into the variables grid stores 1.5 for the bond that uses the variable, puts the atoms 1.5 apart, and rewrites the variable's line as "R 1.5-3". The input filter throws away the exponent letter and keeps the rest. So the value the molecule uses (1.5) and the text in the line ("1.5-3") both differ from what was typed, and probably from each other once the file is read back. That is the bug, and the test currently asserts it as correct.

The cause is the filtering of typed text. It keeps digits, signs and points and drops letters, so an exponent letter goes with the rest. I want one rule shared with the Cartesian grid. If the text is a number with an exponent, the whole number counts. Otherwise the text is filtered as before, and for the Z-matrix only the leading number is kept. The Cartesian tests hint at this split: "1.5e3x" still reads as 1.53 because the trailing x makes it "other text". I could simply let the letter through, but then a Fortran-style D would go into the line unchanged and other readers might not parse it. Writing the exponent as E keeps the saved file readable, and the letter's case is kept: "1.5D-1" becomes "R 1.5E-1" and "15d-1" becomes "15e-1".

I first rewrite the existing variables test. Typing "1.5e-1" should store 0.15 for the bond, place the atoms 0.15 apart, and write "R 1.5e-1" into line 10. The checks that only lines 10 and 12 change, and that names stay read-only, stay the same apart from the expected line text.

Next I need a test that the typed number, the stored number and the reloaded number agree. It covers "1.5E-1", "1.5D-1", "1.5.2" (the leading 1.5, written as "R 1.5") and a bare "-" (read as 0 and written "R 0"). For each case I compare the stored bond value and the value after SaveAndReload. I also compare the whole saved file against the original file with only line 10 replaced, using WithLine. Comparing the whole file catches any stray rewrite of other lines.

Overflow is the awkward edge. "1e999" or "-1e400" cannot become a finite double, so truncating or clamping would save a number nobody typed. ExpectRefused pastes the text, presses Return, and expects three things: the cell goes back to its old text ("1.2000" for the variable, "1.09" for the bond cell), exactly one new message contains the typed text, and the saved file still equals the original.

The value column of the main grid also needs a test. Typing "15d-1" should give a distance of 1.5 and save line 7 as "H3 C1 15e-1 O2 A ". The MOPAC case needs one as well: after "1.5D-3" the bond is 0.0015, and the saved line keeps MOPAC's layout, "H  0.001500000000  1 ...". These tests use tuples and strings, so the file needs <string> and <tuple>. The new fixture helpers probably belong in the shared fixture beside TypeIntoCell. The parsing change itself still needs a look wherever the grids read their cells.